On a Linux desktop the player does not show up as a media player on the session bus, and the keyboard's media keys do nothing. The desktop's media controls and applets therefore cannot see, start, pause or skip tracks. The player should appear as a standard media player whenever a session bus exists, react to the media keys, and keep working as it does today when there is no session bus.

Today DesktopServices opens the system and session buses and hands out two raw pieces. One is idle_inhibitor(), which is never null. The other is session_bus(), which is null without a bus. run() wires the inhibitor into the form's controller itself. Nothing uses the session bus yet. To publish a media-player interface, something has to own a bridge bound to the form and to the session bus. So I'm replacing the accessors with attach(FormMain&) and detach(). The services object then does the wiring: it sets the inhibitor, builds an MprisBridge, and starts it on the session bus. If start fails, it logs one "D-Bus:" line and drops the bridge. I keep the form in form_ so that detach can clear the inhibitor and destroy the bridge before the form goes. The destructor also calls detach, then resets the inhibitor before the buses.

Elsewhere, run() calls attach after load_settings and detach before form.reset(). FormMain gets a change listener and an on_key_down for the media keys, and the skinner forwards the media_play_pause..media_stop key range to the form. Tests should pin down the key commands and the bridge's state. They should also check that URIs naming no local file (http, another host, a missing file, a directory, "not a uri") are refused with an error and play nothing.